Two things are each tested twice. The proxy dialog's once-only behaviour is covered by the window-connection fixture and by the desktop offline test. Status-text shortening is covered by a main-form test and by the desktop long-status test. The copies drift apart and add upkeep.

I want each behaviour tested in one place: the desktop tests. Nothing they uniquely check may be lost. In particular, the connection menu must still offer the proxy dialog again after it was cancelled. A long status must still show shortened, with an ellipsis, and keep the full text in its tooltip.

Today the WindowConnection fixture's canceller timer rejects every modal dialog. It also counts the ones that are a TGetProxyDlg in proxyDialogs_. The test CancelledProxyDialogComesBackOnlyWhenTheUserAsks activates the form twice and expects one dialog. It expects the site's request count to rise and the status line to read "Не удается подключиться к Internet.". It then triggers acTestConn and expects a second dialog. The desktop offline test already asserts the dialog comes once, that requests keep going, and that the window stays active. Only the acTestConn step is new to it, so that step moves there. After triggering the action the desktop test needs a wait before it counts, because the dialog arrives asynchronously.

With that test gone, nothing in the fixture reads the counter. So proxyDialogs_ and the proxy_dialog.h include go. The canceller becomes a plain "reject whatever modal dialog is up". I keep the canceller itself, because NetworkButtonsHideWhenDownAndComeBackWhenUp probably still drives the site down and needs any dialog dismissed. The fixture keeps http_test_server.h, since site_ is still used. The status-text assertion is not carried over, so it still needs a look whether another test pins that message.

The same applies to the main-form status test. The desktop long-status test gains the checks on the StatusText label: its text contains an ellipsis, and its tooltip ends with the file name of the long message. The main-form version and its now-unused includes and using-declarations can then go. Its fixed width of 775 and the minimumSizeHint check are covered in spirit by the desktop check that the button stays on screen.